In the UsageRecorder judging test, the 90-second outage scenario is written out twice, once for the 64-bit case and once for the 32-bit case, with identical tick sequences. The two copies can drift apart when one is edited. The two cases should share a single definition of the outage so they are sure to judge the same input, and should differ only in bit width and expected outcome.

Today the cases table in JudgesEachTickByTheTimeThatPassed builds the outage sequence inline twice with join. Each copy has the same parts: an uncounted zero tick, steady(1, 0), silent(90), a counted reading at 91'000'000 to 91'001'000, and steady(1, 91'001'000). The only differences between the two entries are the name, the width (64 or 32) and the expected result: {91'002000…, 93, 0} for 64-bit and {2000, …, 2, 91} for 32-bit. The comment above them says the outage's seconds are counted by the next reading when it can span them and missed otherwise, never both. That comparison only means something if both widths see exactly the same ticks.

I'll build the sequence once, as a const std::vector<TimedTick> named outage, right after the join helper and before the cases array. Both entries will then reference it and fit on one line each. The other cases in the table mostly appear once, so I leave them inline. A local variable is enough here; a separate helper function would be overkill. The expected tuples stay exactly as they are, so the test pins down the same behaviour as before. This works only if the JudgedCase field can take a copy of the vector, which it already does, since join returns one.